Two readers look at a file as it will be after a splice: the stream reader and the copy that writes the edited file. Each works out separately whether a byte comes from the file or from the new bytes. I want one shared definition of that mapping, so the two readers cannot drift apart and each stays simple to check.

Today `ReadSpliced` checks the stream's position against `splice.offset` and against the end of the new bytes, which is `offset + bytes.size()`. Before the range it reads from the file, at most up to the offset. Inside the new bytes it copies from `bytes`. After them it reads the file at `at - newEnd + offset + replaced.size()`. `SplicedCopy::Read` does a similar split with its own counters, `fileAt_` and `newAt_`. The same rules are written twice in two different shapes. I will put a small header function, `SplicedPieceAt`, next to `ByteSplice`. It takes a position in the spliced text and a size, and returns where the bytes come from, the offset there, and how many bytes in a row come from that place. Both readers then only have to act on the result. `SplicedCopy` will track its position in the copy rather than in the splice's bytes, and it still reads the target in order.

There are a few edge cases. The length before the offset has to be capped in 64 bits before it is cast to `size_t`. The position equal to the offset, and the position equal to the end of the new bytes, fall into the next piece. Empty new bytes skip straight to the tail. After the new bytes the length is just `size`, because the file's own end stops the read. A test should pin down those boundaries, the caps on length, and a splice at offset 0.